The two-way sync tests keep their whole fixture private to one file: the list-and-folder pair, the outline and summary readers, the editors that act as another client, and the small item helpers. Other sync tests now need that same setup and cannot reach it. The sync entry points are also moving from a bare state-folder path to a set of options that says where state lives and whether the list is bound to its folder. These tests should share one fixture and call the sync functions the new way, while still checking the same behaviour.

At present this test file opens with an anonymous namespace holding everything the tests lean on. It has three fixed times (first sync, list edit, second sync). It has the `SyncedPair` class, which makes a temporary folder with a `vdir` subfolder and an empty list file and runs `syncList` under a `FixedClock`. The class can also edit the list file, print an indented outline, list the folder's files and their summaries, find the file holding a summary, and rewrite a to-do the way another client would, restamping LAST-MODIFIED. Beside it sit `addItem`, `rename`, `remove` and `newTodoFile`. The file needs the list-file, clock, walking and tree headers, plus QDir and QTemporaryDir, only because of this fixture.

I want all of it in a shared `sync_fixture.h` under `tardigo::test`, so other sync tests can build a synced pair without copying it. This file then includes only that header, `item_uids.h` and `sync_all.h`, and adds `using namespace tardigo::test` so the test bodies keep calling `SyncedPair`, `newTodoFile` and the rest by their short names. The other includes go, because the fixture header will pull in what it needs. I expect the moved helpers to behave exactly as they do now. The one addition is an accessor for the pair's own state folder, since tests now pass it in themselves.

The second reason is the API change. `syncAllLists` takes a state-folder path and `syncList` takes list, folder and state folder. Both are moving to a `SyncOptions` value that carries `stateFolder` and a `bind` flag. The window tests already bind a list to its folder through `SyncBindings` before they sync, so binding is becoming a real step. For the run-all test I fill `options.stateFolder` from `pair.stateFolder()` and pass the same options to both runs: the one where the command echoes and the one where it is `/bin/false`. Until now that test built its state path from its own temporary `dir`. Taking it from the pair keeps the list and its state in one place. The `dir` variable is probably still needed for the command log, so I need to check it stays in use.

In `missingFolderIsReported` the present call passes `pair.folder()`, the vdir itself, as the state folder. That is odd and could hide problems if state files ended up among calendar files. I switch it to `pair.stateFolder()` and set `bind = true`. The test is about a sync folder that does not exist, and I want the sync to get past any "this list is not bound here" check and fail for the missing folder instead. Otherwise the error might name something else and the `nowhere` check would be checking the wrong thing.

Edge cases: `SyncedPair::sync` in the fixture has to build options the same way, with binding on, or every table-driven test would stop at the binding step. `editFile` still assumes a LAST-MODIFIED line exists and overwrites 30 bytes from it. That is fine for files the fixture writes, and I am not changing it.

The tests should pin down that the run-all report still lists the pair's list once, that the command runs twice per sync and reports two errors when it fails, and that a missing folder gives a failed report whose error names the missing path. Every existing table case should pass unchanged through the shared fixture.